Receiving changes from a sync peer has no memory bound over the whole batch. A whole document sent in a message is loaded under the load limits, but a batch of separate changes is decoded without them, so many small chunks can add up to any size. Changes whose dependencies are missing also go into the document's own queue, where they are saved and passed on even if the peer never completes them. The changes of one message should be bounded together, and incomplete changes from a peer should wait outside the document until they are complete.

Today `Document::decode_changes` takes only the span of byte buffers. For each one it calls `storage::split_chunks(bytes)` and then `decode_canonical(ch.data, h)`, with no limits on either, and keeps every decoded change together with its rewrapped chunk. Nothing adds up what the batch costs. The sync header says `SyncLimits::load` governs a whole document loaded from a message, but a change batch never sees it.

The cause is that any per-chunk check would still let the total grow: many chunks, each modestly sized, decode to as much as they like. So I want one budget for the whole call. I copy the incoming `LoadLimits` into `left` and decrement `max_memory` as I go. I pass `left`, not the original, to `split_chunks` and `decode_canonical`, so each step is bounded by what remains. I charge the inflated chunk sizes right after splitting and before anything is decoded. Then, per change, I charge an estimate from a small `decoded_memory` helper: chunk bytes, ops times `sizeof(storage::RawOp)`, deps, message, extra, actors, plus the struct itself. It is rough, but it only needs to be monotone with real cost. Running past the budget yields one error naming the limit in MiB (`limits.max_memory >> 20`). I give the new parameter a default of `{}`, so existing callers still compile. Whether the default `LoadLimits` is generous enough for them still needs a look.

For incomplete changes, the existing `apply_decoded` presumably queues them in the document. Dropping the queue after each sync apply would also throw away the document's own legitimately waiting changes, so I keep them apart instead. `apply_decoded_holding` moves a change that is neither known (`by_hash`) nor `deps_ready` into a caller-owned `held` collection, which the sync side keeps in `SyncState`. It skips a hash already held so a resend doesn't double it. Every other change goes through `apply_change` as before. If anything was applied, it rescans `held` and applies whatever became ready. After each erase it restarts the scan, because erasing shifts indices and one application can make another change ready. That is quadratic, but `held` is capped by the sync limits on count and bytes. I close any open transaction first and clamp `to` to the size, matching `apply_decoded`.

Sync needs to read `held` without touching its internals. So `DecodedChanges` gets `hash(i)`, `deps(i)` and `empty()` for asking after missing dependencies, and `memory()` for checking the held budget. For a whole document received from a peer, the sender's own queue comes along. `drop_queued` clears it and returns the count, so those changes don't become this replica's to keep. I also add `roots()`, the sorted hashes with no deps. The sync side compares roots of what arrives, probably to tell whether a peer's history shares a root with ours.

Some edge cases. A document chunk in a change batch still fails the batch, though its inflated size has already been charged; that is harmless because the call fails anyway. If `apply_change` fails partway through a range, the changes before it stay applied and some may already be in `held`. This probably matches what `apply_decoded` does, but the sync caller's promise of leaving state untouched on error needs checking.

Tests should pin down several things. A batch of small chunks that fits one by one but not together must fail with the MiB message, while the default limits still decode ordinary batches. A change whose dependency is missing must land in `held`, not in the document's queue, and must not appear in a save. Applying the dependency later, even in a separate call, must apply the held change and empty `held`. Sending the same held change twice must keep one copy. `drop_queued` must return the queue length and leave it empty, and `roots()` must come back sorted.